When a point-in-time restore leaves a database unfinished, the restore page drops the point in time. This happens when the restore fails, is stopped, or leaves the database restoring. The user then has to enter the point in time again for the next log restore into that database. It should stay set until a restore finishes the database.

The restore tree already keeps per-database marks in DRestoreMarks. When the tree is rebuilt it carries them over in DKeptSettings, for example the settings that could not be kept (failedSettings) and the relocations. It has nothing for the point in time, so the page cannot know that a database still needs it. The run side now reports which databases it did not finish, through databasesNotFinished. That list covers backups that were not restored, logs whose outcome is LeftRestoring (1918), and last backups whose plan recovery is not SQL_RECOVERY. I'll add a flag to both structs, alongside failedSettings, so it survives freeResults the same way. I'll also add a const keepsPointInTime() that checks listed and kept-aside databases.

The other option would be a single page-wide flag. I prefer the per-database flag because a later restore that does finish one database should clear that database's mark only. The code that copies marks into DKeptSettings and back still needs a look so the new field travels with them. The caller that resets the page's point in time must consult keepsPointInTime(). Tests should pin down three things. A stop point the last log did not reach keeps the time, even across a tree rebuild. A failed or cancelled run keeps it. A recovering restore clears it.